The reader's directory tests have grown into near-duplicates. Three separate tests check that bad names fail with BadName: names that are not single path components, a name with no NUL before the block ends, and overlong paths. Two more tests each check that a broken file record fails only that entry. They should be folded so each behaviour is stated once. The unknown-method case should also be held to the same checks as the offset faults: the archive-wide test reports the same fault, and a sibling entry still reads correctly.

At present, NamesThatAreNotSinglePathComponentsAreBadNames patches each name into a stored "placeholder" entry, opens the bytes, and asserts BadName inside the loop. NameRunningToTheEndOfTheBlockWithoutNulIsABadName and OverlongPathsAreBadNames make the same claim about two other ways a name can be wrong. They differ only in how the archive bytes are built. Since the assertion is shared, I'll build every malformed archive first, collect them in a vector of Bytes, and check each with open_kind in a single loop. The index goes into the failure message so a failing case can still be found. The no-NUL case keeps its construction unchanged: the "a" entry record is pointed at directory_end - 3, so its name runs into the final byte of the trailing zlib record. The overlong case still nests five more directories of 250-character names.

For the name loop I'll make the variable a std::string rather than a const char*. That lets the copy and the NUL placement use name.begin(), name.end() and name.size() directly, with no separate replacement string. Every candidate still fits inside "placeholder", so overwriting in place stays valid.

The second pair is UnknownFileMethodFailsThatEntryOnly and FileDataOutsideTheFileFailsThatEntryOnly. The offset test is already table-driven. The unknown-method test is a weaker copy: it corrupts zeta.txt, never compares the archive-wide test() result, and checks the sibling read without the same table of expectations. I'll give each Case row its own offset alongside its value, and aim every row at units\B.FBI so one loop covers both kinds of fault. The four offset rows keep their values and expected kinds: 8 and size + 1 give BadOffset, size - 2 gives Truncated, 0xFFFFFFFF gives BadOffset.

The unknown-method row needs care in two places. First, put_u32 writes four bytes, but the old test changed only the byte at record + 8. To touch nothing else, the value is the existing u32 at record + 8 with its low byte replaced by 3. Second, the entry's data is raw stored text that is now read as chunks, and which fault appears first depends on that text. So the row expects no specific kind, and ErrorKind::None in that row means "any error". The check becomes: if the kind is None, the error must be set; otherwise it must equal the expected kind. Every row still requires 'units\B.FBI' in the message.

To keep the comparison meaningful for that row, I'll compare (*archive)->test().kind with the kind that read_all actually returned, not with c.kind. This leaves the offset rows exactly as strict as before: the archive-wide test must report exactly what the per-entry read reported. After that, the units\A.FBI read must succeed and its content must equal "a". The old offset test skipped that content check, and the old unknown-method test only did it for its single case.

The other reader test files are being consolidated the same way at the same time, so nothing outside the tests should need to change here. What these tests must pin down:
- Every malformed name, however it is produced, is rejected at open with BadName.
- A broken file record opens fine and fails only that entry, with the path in the message.
- The archive-wide test agrees with the per-entry fault.
- The neighbouring entry still reads back "a".